Running a report against an archive path that does not exist quietly creates a new, empty archive file there. A report should only read. When no archive is found it should fail with a clear "no archive" message and leave nothing on disk, while import keeps creating archives as it does today.

Right now openArchive resolves the location and calls store->open the same way for every command. Both runImport and runReport go through it, so a report pointed at a mistyped SQLite path probably gets a fresh empty database created for it, then reports nothing. The existing test only checks that an unreachable postgresql location returns status 1. That never touches the case of a local file that is missing.

I'd rather not have runReport check for the file itself before opening, since that only covers file-backed locations. Instead I'll give openArchive an open-mode argument and pass it through to Store::open. Import passes CreateIfMissing and report passes ExistingOnly. Store::open still needs a look to make sure it honours the mode and produces an error containing "no archive". The test should point --database at a missing file, expect status 1 and that message, and confirm the file still does not exist afterwards.